The graph builder keeps a per-link write counter whose only job is to break ties in its sort, so that when one pair of points is linked more than once, the last write wins. That extra field is bookkeeping clutter. Keep the last-write-wins result, but without storing an order in every link.

Today `link` appends a Link carrying the smaller point `a`, the larger `b`, a `long order` taken from `links_.size()`, and the distance `d`. `finish` then runs `std::sort` keyed on `a`, then `b`, then `order`. The tie-break keeps repeated writes of one pair in insertion order, and per the struct comment, the last write is the one that gives the distance. The field exists only to get that ordering out of an unstable sort.

`std::stable_sort` gives the same guarantee by itself: elements that compare equal on (a, b) keep their insertion order. So I drop `order` from Link in the header, simplify `link`, and change the comparator to compare only on `a` and `b`. I also leave a comment saying the stability is what makes the last write count, so nobody later swaps it back to `std::sort`. As a bonus, each link gets smaller.

Whatever consumes the sorted links after the sort needs no change, because the order of equal pairs is the same as before. `stable_sort` may allocate a buffer, which seems acceptable here.

A test should link the same pair several times, with different distances and with the endpoints given in both orders, and check that the finished graph keeps the last distance written.